A save that runs past the file size limit (ulimit -f) is only reported, not fatal, because main ignores SIGXFSZ at startup. That protection is lost when the file layer runs from anywhere that does not start there, such as tests or other callers. The layer should stay protected on its own.

Right now main in the Qt program calls std::signal(SIGXFSZ, SIG_IGN) before QApplication starts. The header says a write past the size limit gives error 75 only "where the process ignores SIGXFSZ". Tests have to do the same themselves: engerPlatz swaps the signal in and restores it, and posix.groessengrenzeWirdGemeldet sets SIG_IGN in the forked child. Any other user of the file layer that forgets this gets killed. I move the std::signal call into ersetzen, so the write path ignores SIGXFSZ and gets EFBIG, which it reports like any other failure while the old file stays. Then main and engerPlatz no longer need it, and the header text changes to match.

The test should pin down exactly this. In the child I set SIG_DFL on purpose, as a fresh process has it, so the test shows the write ignores the signal by itself and does not lean on setup. The rlimit and the German message check stay the same.